Sorting events by severity and then time is slower than it should be on large inputs, because the severity rank of an event gets recomputed over and over. I want the sort to run faster, and the order it produces must stay exactly the same.

Today sort_by_severity_and_time passes std::stable_sort a comparator that calls severity_rank_of on each side's severity().text_or("info") at every comparison. So each event's rank is worked out many times, about log n comparisons' worth per element. The rank depends only on the event, which means I can compute it once per item, store it paired with the Item in a vector, sort that vector and write the Items back into work.items in order. I don't want a cache keyed by the severity text, because that still needs a lookup on every comparison. Precomputing into pairs is the simplest decorate-sort-undecorate approach.

The order must not change. It is higher rank first, then timestamp text ascending. I still use stable_sort, so ties on both keys keep their input order, and missing severities still default to "info". Timestamps are still compared on every comparison, which is probably fine. A test should pin down mixed severities, a missing severity, equal rank with different timestamps, and full ties to check stability.